Scripts can reach the main window object, but it answers nothing. They cannot add, rename, activate or remove tabs, arrange windows, open a server, profile or DCC chat, follow a link, or read the active window. Window objects do not even give their caption or name. Scripts that drive the client through these calls (AddWindow, RenameWindow, ActivateWindow, OpenServerWindow, OpenProfile and the rest) fail.

Scripts are also fragile. If a command run through Command or ChanCommand fails, the whole script stops, and so does the rest of the typed line that started it. A host passed to DNS is evaluated and can be split into further commands.

What is wanted:
- The main window's operations and a window's Caption and Name work from scripts.
- A failed command shows its error where the script prints, and the script carries on.
- DNS takes its host as one plain word.

Today `TMainForm` and `TNimbalForm` are registered as empty classes, so any method call on the main form object has nothing to land on. Scripts written against the main window's operations cannot run. The script-facing `Command`, `ChanCommand` and `DNS`, and the server object's `Command`, all call `server->Interpreter->ExecuteLine` directly with evaluation on. A built-in command reports failure by throwing (ECommandError ends the rest of its line). That exception probably escapes through the script too, taking down both the script and whatever followed it on the typed line.

For command execution I want a single path through the script host instead of four direct interpreter calls. `TScriptHost::RunCommand` wraps `Interpreter->ExecuteReporting` and hands any error message to `PrintError`. `PrintError` writes it with the error bitmap and colour:
- into an open script window's output if one exists;
- otherwise into the active window if that belongs to this server;
- otherwise into the server window itself.

The callback holds a `QPointer` to the host so a host destroyed mid-command does not get called. I am not adding a try/catch at each call site, because that would duplicate the placement logic four times.

`DNS` is special. Its argument is often another user's host text, so it runs without evaluation, and I keep only the text up to the first space. A `|` or `$me` in it then cannot become a second command or an expansion. `ChanCommand` also gains a convenience: if its target is an object, I take that window's `WindowName` rather than its string form.

For the main form class I route everything but `RemoveWindow` and a default `ActivateWindow` through `TWindowHost::Instance()`. `MainWindow()` gives a script error when there is none. A shared `WindowOf` accepts a window object, a server object or a channel snapshot, because scripts hold all three. It errors when the window is closed or the object is of another class. Some details:
- `AddWindow` clamps its kind to 0..3.
- `ActivateWindow` defaults to `ShowWindow()`, which acts like a tab click. Passing false asks only for `ActivateWindow(window, false)`.
- `RemoveWindow` closes the window rather than just dropping its tab, since a live window with no tab could never be reached again. The close is queued and guarded by a `QPointer`, so the window does not vanish under the statement that is still running.
- `OpenServerWindow` takes 12 or 13 arguments. The port is clamped to 1..65535, and the port list comes either from a string list or from comma-separated text. A missing host or nick is an error that points the user to `OpenProfile`. An empty profile falls back to `ActiveProfile()`.

`ArrangeWindows` and `OpenProfile` live on the concrete main form, not on `TWindowHost`. The scripting layer should not depend on the app layer for them, so I keep a static `MainFormHooks()` table that `InstallScriptHost` now receives and stores. The main form constructor then has to pass lambdas that go through `MainFormOf`. If the hooks are absent, `ArrangeWindows` does nothing and `OpenProfile` returns nil. The remaining calls (DCC chat, `FindDCCChat`, `OpenLink`, `RefreshNotifyTree`, `RepaintTabs`, `Alert`, `ActiveWindow`) map straight onto the host. That needs the DCC chat and server setup headers here. The `WebAddress` filtering in the main form probably has to move somewhere `OpenLink` reaches; that still needs a look.

`TNimbalForm` gets `Caption` and `Name`. Both go through `WindowOf`, so a stale window gives a clear error.

Tests should register a command that throws ECommandError and run it through both `Command` and `ChanCommand` inside a typed `/script` line that ends in `| /note after`. Each failure should appear once, in `#chan` with bitmap 13 and the error colour. Output after the failure should still appear, and the trailing note should still run. The same should hold for a script started by `RunNamedScript` rather than typed. A `DNS('x.invalid | /note cut $me')` call must record no note at all, in either expanded or raw form.